Two setters in the platform::gpu namespace, SetPresentHandler and SetRuntimeLoader, are written as one-line functions with the body on the signature line. Every other function near them uses multi-line bodies. The file's formatting should be consistent so it reads uniformly and matches the project's brace style.

SetPresentHandler and SetRuntimeLoader each take their argument by value and move it into the stored slot returned by InstalledPresentHandler() or InstalledLoader(). Each is written entirely on one line. Nearby functions such as CallPresentHandler and LoadRuntime put the opening brace on its own line and the body on the next. The mismatch is only in style, probably left over from a formatter setting that allowed short functions on a single line.

I am expanding both setters into the same brace-on-new-line shape and changing nothing else. The move into the installed slot stays exactly as it is, so there is no change in behaviour and no edge case to handle. If the project's formatter config is what allows the one-line form, that config probably needs a look too, so the style does not come back. No new test is needed, because existing tests of the handler and loader setters should pass unchanged.